Uploads learn things about an FTP login as they go: whether it has renamed, whether the server took a hidden name, how often it refused one, and why files now go straight to their names. Today only part of this reaches a later job of the same run. A later job sees "straight" only as a bare "told" without the real reason, and it forgets earlier hidden-name refusals and stores. I want everything learned about a login kept together for the whole run and handed to each later job of that login, and still nothing kept beyond the run.

Today FtpUploadProtocol holds what it learns of a login in loose members: m_straight (a StraightUploads value), m_renamed, m_storedHidden and m_hiddenRefusals. It also holds an FtpRunMemory pointer set through setRunMemory. Only two facts cross into the run. renamed() writes the login into the run memory, and hasRenamed() reads it back. The straight decision goes out through FtpJobFiles::noteStraight and comes back at login through goStraight, which can only say StraightUploads::Told. The other two facts die with the session. So a hidden-name refusal in one job and another in the next never add up to the "second refusal" the rule asks for. A later job also cannot say why its uploads go straight.

The cause is that the state is split. Some of it lives in the protocol, some behind a pointer to run memory, and some is flattened on the way back. I mean to gather the four facts into one value, FtpLoginFacts, and move StraightUploads there with it. The protocol then keeps a single m_facts. connected() resets it to a fresh value when host, port or user differ. upload() and sendAgain() set m_facts.renamed, storedHidden, hiddenRefusals and straight directly. The renamed()/hasRenamed() pair goes, and so does the pointer to the run. Facts come in through setLoginFacts, which adds them to what the session already knows rather than replacing it. They go out through loginFacts(). The Told value loses its purpose because the real reason now travels.

I could keep the pointer and add more accessors to FtpRunMemory for each fact. That would tie the protocol further to the run, and every new fact would mean another pair of calls. Passing a value in at login and reading it back after each upload keeps the protocol unaware of runs. It also makes the job layer, FtpJobFiles, the one place that decides what the run remembers. On the client, setRunMemory turns into setHostAddresses, since addresses were the only other thing it took from the run. Whoever wired the run memory into the client probably has to hand it the run's address store instead, and that call site still needs a look. straightUploads() becomes a read of loginFacts().straight.

The order in FtpJobFiles matters. loggedIn() must take what the session learned into the run memory before merging the run's facts back in. Otherwise a session that learned something before a reconnect could lose it. takeLearned() has to compare against the run's straight value from before its own learn call. That way the notice about going straight is written once per login per run, with the true reason, and not by every later job. The merge itself, FtpLoginFacts::learn, must only ever add knowledge: flags stay set, and a straight reason once found is not undone. I need to settle how two refusal counts combine so the second-refusal rule counts across jobs without double counting.

The documented rule widens from "a session that has stored no hidden name" to "a login that has stored no hidden name". The doc comment should say this. It should also say that what is known comes from the owner at login and goes back after each upload, and that none of it outlives the run. A login to another server, port or user must still forget everything.

Tests should pin down several cases. One hidden-name refusal in each of two jobs of one login makes later files go straight with HiddenNamesRefused. A hidden name stored in an earlier job prevents that conclusion. A rename done in an earlier job keeps a later pair of refused renames from concluding the login may not rename. A later job reports the original reason and repeats no notice. Switching login resets all the facts.